A test helper that decides a sheet has finished loading reports success too early. The requests have arrived, but the layout may not have shown the new child widgets yet. Under the sanitizers this makes label checks flaky. Loaded should mean the result is also on screen.

Today loadedAfter returns true as soon as asked() holds exactly the expected number of requests and sheet->isLoading() is false. That only proves the answer was received. A layout shows a newly added child through a posted call, not immediately. So when a test inspects the sheet's labels right after this check, the new child may still be hidden. Under the slower sanitizer builds that window opens often enough to fail tests.

I keep the existing conditions and return false early when they are not met. Once they hold, I flush the pending posted events with QCoreApplication::sendPostedEvents before returning true, so that "loaded" also means "shown". This needs the QCoreApplication include. The flush happens only on the success path, so a polling wait does not churn events while loading is still in progress. Tests should then assert on the visible labels of a freshly loaded sheet without extra waits.